A value box in the limits editor keeps a raw pointer into the table while the user types. If the user runs Open, the data is assigned anew, or another item becomes current, an unfinished edit can later write into freed memory or into the wrong value. An edit should only ever touch the value it began on, in the same filling of the table.

Today ValueBoxEditing::changed takes a double& and remembers its address. ended then writes the starting value back through that pointer when the final text is not accepted. The TShapesForm lambda hands out &item->step(s).value[bound]. An Open reads another base into the same items vector, and assigning EditorData frees it. Either way the saved pointer goes stale, and ended writes "began" into the wrong base or into freed storage. Switching items while a refused text like "12," is in the box also leaves the old item with a half-typed value.

I key the edit by filling, item, step and bound instead of by address, and resolve the key each time through a lookup. A pointer-safety wrapper would not catch the Open case, because the vector survives. So EditorData gets a TableFilling that openLimits renews first thing. editedValue returns nullptr for another filling, a non-zero owner, or an item outside 1 to items.size(). stepValue checks step and bound. The energy side gets the same treatment. The form's lambda now builds an EditedValue plus a valueAt callback. Tests should pin down several cases. After a reopen, ended writes nothing and the base just read stays. After reassigning the data, nothing is written, in either the old table or the new one. A change for another item while a refused text is in the box first gives the old item back its value.